The socket-pair code in the platform layer names its file-local constants in lower snake case (the token length, the accept timeout, the token wait). That looks just like the local variables around it. Elsewhere in the codebase these names are being brought to one convention, with constants in upper snake case. This file should follow that convention so a reader can tell a fixed tuning value from runtime state at a glance.

Inside the anonymous namespace, this file defines pair_token_length, which sizes the PairToken array, along with pair_accept_timeout (five seconds) and pair_token_wait (500 milliseconds). connected_through_listener uses the two durations. The accept timeout sets the overall deadline while it polls the listener. The token wait limits how long one accepted connection gets to send its token, clamped with std::min against that deadline. Their names look the same as locals such as deadline and token_deadline, which sit right next to them, so the point of the rename is readability. The agent pipe constants and the known_hosts constants are moving to upper snake case in the same way.

I am renaming them to PAIR_TOKEN_LENGTH, PAIR_ACCEPT_TIMEOUT and PAIR_TOKEN_WAIT and changing every use. The values stay the same, and so do the comments above them, the deadline logic and the token comparison. This is not the time to touch the timeout behaviour. All three are in an anonymous namespace, so nothing outside the file can refer to them. Still, I should search the file for any other use of the old names, for example in random_token or the read helper, so the build does not break. PairToken keeps its name because it is a type. No new test is needed. The existing socket-pair tests only have to compile and pass unchanged.